The bridge should not be the one tracking which document is calling. Today every BridgeCall carries a page token, and Bridge::call passes it on to the event hub. Instead, the window should tell the event hub which page is calling before it hands the call to the bridge. BridgeCall should go back to describing only the command itself. Listeners and channels must still be bound to the calling document.

In GtkApp::on_message, the code reads the optional "page" string from the message, stores it in BridgeCall::page, and calls m_bridge.call. Bridge::call then begins with m_events.set_page(call.page). So the page token goes through the call struct only to end up in the event hub. BridgeCall is a description of the command, and the page is window state, so it does not belong there. I'm removing the field, dropping the set_page line in Bridge::call, and having the window call m_bridge.events().set_page(...) itself, right before m_bridge.call. Because it runs just before the call, whatever the command registers is still bound to the right document.

A missing or non-string "page" still gives an empty token, as it does today. Every place that builds a BridgeCall with five fields has to change, and that includes the test helper, which should now set the page through events() before the call. I'll also update the EventHub comment to say that the window sets the page. The tests should still show that listeners registered under one page go away when that page does.